Several planners each compute the byte range spanning a list of SRAM arenas, and they differ in how they handle an empty list. The bias-append path should treat the arena span the same way as the others, so that a missing arena is refused consistently.

In append_bias_f16_c16_in_arenas, data_base and data_limit start at 0. When arenas is non-empty, they are set to the smallest base and the largest limit using std::ranges::min and std::ranges::max. An empty list therefore leaves the range [0, 0), and check_request is what rejects that. The same min/max calculation also appears in find_free_region_in_arenas, parent_resident_bytes and relocate_checked_plan, each written slightly differently. The GELU path calls its own data_window for the same job.

I will use the shared arena_span helper. It is declared to return [smallest base, largest limit) and to give [0, 0) when there is no arena, so the behaviour here stays as it is. I will keep data_base and data_limit as local names so the call to check_request reads the same. I will also add a comment saying that the empty span is refused there, since that refusal is now implicit. A test should confirm that an empty arena list still fails check_request. It should also confirm that several disjoint arenas give the outer span, meaning the smallest base and the largest limit even when they come from different arenas.